The command-line tool can only add a mail account that logs in with a password. That password is kept in the keyring or comes from a password command. Providers that want OAuth2 sign-in cannot be set up this way, so users of those mailboxes have no way to add their account from the command line. I want `addAccount` to accept an OAuth2 provider name. The tool should fill in that provider's server when the user gives none, and let the user sign in through the browser. It should also accept a password command that prints the refresh token. In every failure it should refuse plainly and add nothing.

Today `CtlTool::addAccount` has one path. It checks for a keyring unless a password command is given, and reads a password when there is no command. It builds the record from the table's new record and fills in protocol, server, port, security, description, email and enabled. It sets the password, saves, then either stores the password command or checks that the keyring kept the password, removing the account if not. At the end it prints the new id and tells the agent with "RecordAdded". None of this knows about a sign-in provider. The mail-account record can now carry a provider and turn it into an access token, but the tool has no way to set one.

I will branch early. When `wanted.oauth2` is non-empty, `addAccount` hands off to a separate path. The record building and the closing report are shared, so I pull them out into two helpers. `newAccount` builds the unsaved record. `added` prints the message, notifies the agent and returns `Done`. The password path keeps its order of steps, so it behaves as before. I considered putting the OAuth2 checks into the existing function as extra conditions, but they would mix with the password-versus-command logic. A separate function is easier to read.

The signed-in path looks up the provider and turns a lookup exception into a local error. An unknown name gets its own message. If the user gave no protocol, it defaults to imap. If the user gave no server, it uses the provider's imap or pop3 host and port. It keeps a port the user gave. It upgrades security from "none" to "tls" or "starttls" depending on whether the provider's server uses implicit TLS. This matters because the token only goes out over TLS. A provider with no server for the chosen protocol fails and asks for --server. Without a password command, the keyring has to answer, because the tokens live there. That failure needs its own message, which also suggests a command that prints the refresh token. Only then does the browser sign-in run. If it fails, nothing is saved. The account is saved first and the provider set afterwards, because the provider mapping is keyed by account id and the id is only valid after saving.

For the browser sign-in, `OAuthSignIn` reports through signals, so I run a local `QEventLoop`. When the sign-in emits the authorize URL, I print it with the provider's name and the timeout in minutes. I quit the loop on `signedIn`, and on `failed` after keeping the reason. I queue `start()` rather than call it directly. A sign-in that fails at once would otherwise emit before the loop runs, and the quit would be lost. The header also needs the accounts and oauthproviders includes.

Edge cases to handle: a user-given server with a provider keeps the user's port and security untouched. A password command skips both the keyring check and the browser, and is stored after saving. One question needs a look: if setting the provider fails after saving, the account may be left half-made. That probably needs a check against `AccountSignIns`.

Tests should pin down several things. An unknown provider adds nothing. An empty server is filled from the provider and security is upgraded. An explicit port survives. A missing keyring without a command gives the sign-in-specific message. A failed sign-in adds nothing. A successful one saves the account with its provider. The password path must still roll back when the keyring does not keep the password.